Clearing the documents at the year's end deletes the cash orders and the till's balance goes with them. The next year then starts from zero instead of the cash actually on hand. The balance of the deleted orders should become the opening balance. Databases made before this version must still upgrade correctly to the new clearing.

This code rebuilds the schema of an older version. For each date it undoes what later versions added: it drops exceptions and indexes and rewrites procedures, with the newer 2026 steps placed before the older ones. The new clearing changes ZZ_CLEAR and adds RIVER_YEAR_CLEAR. A database older than 2026-12-15 must therefore get the old ZZ_CLEAR back. In that version it only ran DELETE FROM RIVER, keeping the same (T_ VARCHAR(20)) signature. RIVER_YEAR_CLEAR must also be absent. I put this step ahead of the 2026-12-14 block so the undo order keeps going from newest to oldest.

ZZ_CLEAR is altered first and RIVER_YEAR_CLEAR is dropped second. The new ZZ_CLEAR probably calls RIVER_YEAR_CLEAR, and the database would refuse to drop a procedure that is still in use. I use ALTER rather than DROP and CREATE so that whatever depends on ZZ_CLEAR stays valid. The upgrade script still needs a look to confirm it recreates both procedures for databases older than 2026-12-15. A test should upgrade such a database and check two things: that RIVER_YEAR_CLEAR exists, and that a DOC clearing leaves the till balance as the opening one.